A replay should start from the input devices exactly as they were when the game began. The keyboard, mouse and pad mapping can now be captured as plain numbers and restored, but the touch mapping cannot. If a finger is already down, mid-drag or with a tap not yet read when a game starts, the replay diverges. Touch state needs the same save and restore. Restoring numbers a save could not have produced must leave the mapper unchanged.

Today TouchMapper keeps its gesture in members that nothing reads out. These are the tap_ controls, the down_, drag_ and moved_ flags, the start point, the current point and the last-read point. I follow the shape InputState and PadMapper are getting: a SaveState returning a vector of int64_t, and a LoadState that returns false and changes nothing on bad input. tap_ already writes and reads itself from a word vector through Save and Load with a running index. So I let it go first and append the nine scalars after it. An untouched mapper would save as all zeros. I collapse that case to an empty vector, since no finger is the usual start and should say nothing. LoadState of an empty vector then resets to a default TouchMapper.

For validation I build into a fresh TouchMapper and assign only at the end, so a failure leaves *this alone. The word count after tap_ must be exactly nine. The three flags must be 0 or 1. Each coordinate must already be what Bound gives for it, so a saved point never lies outside what Apply could have produced. I clamp into int32 before calling Bound so a huge word fails cleanly rather than wrapping. The clamp's INT32 limits need the include.

The test should pin down several things. An empty save for a fresh mapper. A tap plus an ongoing drag that, once restored, gives the same Read as the original. Rejection of a short vector, a flag of 2, an out-of-range coordinate and a bad tap entry, each leaving the save unchanged.